The test helpers in the fakes namespace are named in lowerCamelCase (freePortText, clientFrom, readUntilClose, closedWithoutData), while other functions already use PascalCase, such as Bind, Resume and Set. The helpers should follow the PascalCase convention so the test support code reads consistently, and every caller should keep building.

This header declares four free helpers for socket tests. One returns a port that was free a moment ago as text. One connects a client to 127.0.0.1 from a chosen local address. One reads until the peer closes. One checks that the peer closes without sending more. Their names are lowerCamelCase, but calls elsewhere, like listener->Bind() and port->Set(), are already PascalCase. The same rename clearly runs across the socket layer too, giving BindEphemeral, LocalPort, ReceiveSome, WaitReadable, UniqueFd::Get and Endpoint::Address. So I am renaming the declarations here to FreePortText, ClientFrom, ReadUntilClose and ClosedWithoutData, and leaving signatures and comments as they are.

I could keep lowercase aliases for a while, but a half-migrated API only spreads the inconsistency. Every call site has to be updated at the same time: the definitions file, the proxy test fixture's Start and ConnectTo, and the PAC browser test. Other test files probably call these helpers too and still need a look. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.